The "Gestion des colonnes" dialog builds its whole layout in C++. It creates the two lists, the hide/show and up/down buttons and the select-all action by hand, and it sets their object names, titles and tooltips in code. That makes the dialog hard to adjust visually and unlike the other list dialogs being moved to designer forms. The layout should move to a form file so it can be edited in a designer, while the dialog behaves exactly as before.

Right now the constructor of TZEPHFullListColumns_Frm creates m_shown, m_hidden, m_hide, m_show, m_up and m_down in its initializer list. It then sets their object names (lbShown, lbHidden, bbHide, bbShow) and fixes selection mode, minimum sizes, tooltips and the window title. It also builds the aSelectAll action with Ctrl+A by hand and lays everything out with grid and box layouts. The profiles dialog is getting the same treatment: a generated Ui class plus setupUi. I want this dialog to match that pattern instead of keeping a separate hand-built style.

So the header holds a std::unique_ptr to a forward-declared Ui::ZEPHFullListColumns_Frm, and the raw widget members go away. m_lastFocused gets a nullptr default and is set to lbShown after setupUi. The ShownList() and HiddenList() accessors go too. Anything that calls them, probably tests, still needs a look, and such code can find the lists by object name instead. The class comment should name lbShown, lbHidden and the bb* buttons, because those names are now the interface. The .ui form has to carry every property the code used to set: extended selection, minimum sizes, tooltips, the title and the aSelectAll shortcut. A test should look up each named widget, check that the buttons and double-clicks still move entries, check that bbSelectAll triggers aSelectAll, and check that OK still applies the order.